The form declaration for the program's single window lists its controls under names such as Label1 through Label8, Shape1, Button1, Dizer, falatimer and Salvardilogo1. Nothing says what each one is, and the page comments "entrada" and "terapeuta" are bare page names. Anyone reading the header has to open the layout code to learn which label holds the title or the disclaimer, or what the timer is for. Each member should carry a short note saying what it is. The header should also point to where the form is laid out and where its handlers live.

Right now TForm1 declares its members with no explanation. There is a notebook, the welcome page's shape, eight labels, a button and the name edit, then the conversation page's image, list box, button and input edit, and finally a timer, a save dialog and a popup menu with one item. The names are mostly generic designer names, and the order is odd (Label3 sits between Label1 and Label2). Someone maintaining the dialogue or the saving code can't tell from the header what Label6 or falatimer does.

I'll keep every name, type and declaration order exactly as it is. Renaming members like Label1 to something descriptive would be tempting, but it would ripple into the layout and handler files and any logic that refers to them, so that belongs in a separate change. Instead I'll add an end-of-line comment to each member: title, writing advice, the name prompt, credit, version, web address, the two disclaimer lines. For the nome and input edits I'll say what they hold. For Button1 and Dizer I'll note each is the page's default button. For falatimer I'll note it gives the one-second pause before each reply, and for save and the popup menu what they're for. I'll also expand the page comments to "the welcome page" and "the conversation page". Above the class I'll say that Unit1.cpp lays out the form and flow.cpp and saving.cpp hold its handlers.

The descriptions should match the actual behaviour. I still need to check in the layout code that each label's text fits my note, that both buttons really are default buttons, and that the timer interval is one second. Behaviour doesn't change, so the only test is that the project still builds.